The teachers' duty letters (mode 1) list each teacher's duties in the wrong order. Commission and exam dates are stored as day-first text, so 03.11 sorts before 28.10 and duties that span months come out jumbled. Each teacher's duties should appear in real chronological order, so the letter reads as a timetable.

Today the per-teacher query in OgretmenElProgrami orders by b.KomisyonTarihi and then b.SinavTarihi. Those columns hold text that starts with the day, so the sort is alphabetical. It only matches time order within a single month. The fix is to sort on the parsed value, not the raw text, using STR_TO_DATE with the format '%d.%m.%Y %H:%i' on both columns and keeping commission date first and exam date as the tie-break. I'd rather do this in the ORDER BY than sort rows in C++ after the fetch, because the loop reads d.dm.Rapor straight into the page. Changing the column types would touch every other report and screen that reads them as text.

One edge case: a value that doesn't match the format parses to NULL, and NULLs sort first, so a malformed date would jump to the top. The format string also has to reach the database intact through the statement layer. That is probably fine, since the values are bound with ?, but it's worth a look. A test should give one teacher duties on 28.10 and 03.11 and check that 28.10 comes first on the page.